Three places each keep their own private helper for turning a filesystem path into display text: the eval report writer, the eval CLI command and the eval suite loader. The copies could drift apart. Error messages and context strings should show paths the same way everywhere, from one shared definition.

In this file an anonymous-namespace `shown` turns a path into text by running `p.native()` through `types::lossy_utf8`. `ReportWriteError::io` uses it to build the "io error writing …" message. The CLI eval command and the suite loader (for `EvalLoadError`'s messages and diagnostic) each hold an identical copy. The behaviour is fine. The problem is duplication: three definitions that must stay in agreement by hand.

I will add one inline `path_text` next to `lossy_utf8` in the types header, which then needs `<filesystem>`. I will drop all three local copies and call the shared helper. I am not writing a per-file wrapper, because that is exactly the drift I want to remove. The output bytes should not change. A test should pin that a path with invalid UTF-8 bytes shows U+FFFD replacements in the report-write error message, as it does through `lossy_utf8` now. It should also pin that a well-formed path appears verbatim.